When a lesson file named by a lone double quote cannot be opened, the one-line fault report should still name it plainly as a quote inside the brackets and say it cannot be opened. No test covers this today, so a quoting or escaping regression could go unnoticed.

The LoadExternalText test table already checks one-line fault reports for odd names. It covers a name that code page 932 cannot hold, a name typed in UTF-8, and a name too long for its line. A lone double quote is not covered. On a console command line a stray quote is easy to produce, and escaping or argument handling might double it, strip it or turn it into something else before it reaches the message. What we want is the file name shown literally between 「 and 」, followed by the usual "cannot open" text, with nothing on the second stream.

I am adding one case to the existing table instead of writing a separate test. The table already runs every name through the same loader and compares output exactly. The name is a bare relative path with no directory prefix, so the case does not depend on the temp directory. It should pin down that the report is "ファイル「"」：開けません。" plus a newline, in code page 932, and that the other output is empty. Whether the open path treats quotes specially is something I should still check in the loader.